Opening a shipped sample project or building a composition from a template leaves it tied to that file, so Save writes the user's work over the sample or template. Shipped files should stay untouched. Saving a new composition should start from a sensible user folder, not the program folder.

Today readComposition stamps the opened path onto the root with SetFileName, and ReadTemplate does the same with the template's path. So a composition started from a template, or a sample opened from beside the program, has a file name pointing into the program's folder, and a plain Save writes straight over it. I want the factory to say whether a path is one of the shipped samples or templates, through IsShippedFile. A shipped sample then opens with an empty file name and Save asks where to put it. ReadTemplate stops setting a file name at all, so a tree that took in a template keeps its own. That is simpler than refusing the write at Save time, when the user has already done the work.

Save's writing moves into a SaveFile helper that reports whether the file was written. I also keep a LastFolder, the folder of the last file saved or opened through the dialogs, and Save As of a new composition starts there, probably falling back to the documents folder. Whether IsShippedFile compares against GetProgramFolder and the templates' location still needs a look at how paths are normalised on each system. A test should open a shipped sample and check that its file name is empty. It should also check that a composition built from a template has no file name.